Skinned windows are cut out by a white colour key, so any pure white that a hosted control draws later becomes a see-through hole. The edit box's selected text, drawn white by the system, is one example. Each control has had to work around this on its own. Instead, the window should take its outline from its face picture once, so that white drawn afterwards stays visible and hosted controls need no special painting.

Right now TSkinnedForm creates its window with WS_EX_LAYERED and a colour key on kTransparentColorValue, so every white pixel anywhere in the window is see-through. To keep that from leaking through the edit, TEdit subclasses the control (EditProc). It paints off screen in PaintAvoidingColor, swapping the avoided colour for a substitute, and it swaps the system caret for a bitmap (ReplaceCaret, caret_), because the solid caret inverts dark text to white. That is a lot of machinery, and it only covers the edit. The real cause is the colour key itself.

I will shape the window by a region built from the first control added, the face, and rebuild it whenever that picture changes. TImage::SetPicture tells its parent through ControlPictureChanged. A colour key is used only where no region can be made, and there, without layered windows, the window stays a plain rectangle. With the region in place, TEdit can drop the subclass, the off-screen painting, the caret bitmap and the avoid/substitute fields. It keeps only the SetColors brush, since the host still adjusts colours through ColorForControls. The old test for selected text goes away. In its place, a test should check that a form with a face reports the Region shape even when layered windows are unavailable, and that the fallback applies only when there is no face to take an outline from.